The text layout tests do not follow the formatting the rest of the engine sources are now held to. Braced initialiser lists have no inner spaces, and several long expressions are wrapped differently from what the formatter produces. A formatting check over the tree therefore flags this file, and any later edit to it drags in unrelated whitespace noise. I want the file brought in line with the project's formatting so the check passes and future changes show only real edits. The tests must keep exactly the same cases, strings and behaviour.

The file is a gtest suite for text layout. A helper, prefix, builds the markup header the game puts before its texts, and several tests are table-driven: tables of Case structs cover markup parsing, localisation keys, font sizing and pixel snapping. All of the initialisers are written in the tight style with no space after the opening brace or before the closing one, for example {"known", "<font/>$(hello) !", "Bonjour !"}. The formatter settings the project now uses want a space on each side inside braces. They also break long concatenations before the binary operator and push an initialiser onto its own line, starting with the equals sign, when the declaration does not fit.

The cause is style drift, not a bug. The formatter rewraps prefix so that mono() stays on the first line and the continuation starts with the plus. It splits the declaration of broken, the array of markup that does not parse, so that the equals sign and the braced list go on the next line. In StyleTagsApplyFromTheCurrentCharacter it re-indents the continuation that appends the bogus section tag. None of this changes a token, only whitespace and line breaks.

I am running the formatter over the file rather than adjusting it by hand. Other sources are getting the same treatment: the font tests, the benchmark's word table and quad array, and the font fuzzer's code table all gain spaces inside their braces. One consistent tool is the only way to keep them in agreement. I considered fencing the test tables off from the formatter with off/on comments, since the tight style reads a little denser. That leaves two styles in the tree and makes the check weaker, so I won't do it. The re-indented concatenation in the style-tag test ends up less tidy than before. I could rewrite it into a named local string, but that changes code structure in a whitespace-only pass, so I accept what the formatter produces.

The part that needs care is the string literals. Several contain escape sequences that matter to the assertions: "\xE9", "\n\t", and an embedded NUL built with an explicit length of 10. Reflowing must not split or merge any literal, and the std::string constructed with its length must keep that argument untouched. Trailing commas in the case tables have to stay so the formatter keeps one case per line. Otherwise it would pack them, as it does for the short snapping table, which already fits on one line.

Nothing else has to change in this file. Related work elsewhere is probably in the same sweep: the font test gains an include of KaTextBase2.h and rewraps its helper signatures, and the layout fuzzer now tries proportional sizing and single-line wrapping separately instead of together. Those are separate concerns and I am leaving them alone here.

As for tests, no new assertions are needed. The whole suite should build and give the same results as before, with every SCOPED_TRACE name and expected string unchanged. Running the formatter in check mode over the file should report nothing. A second formatter run should be a no-op, which confirms the output is stable rather than oscillating between wrappings.